The dumper sometimes cannot split a table's cells block that the compiler itself wrote. This happens when many fixed bytes are zero or cell texts are empty, and it gets worse on large tables. Such an image fails with a "cannot be split" error, or takes far too long, even though it is valid. Every cells block the compiler can produce should decode into exactly one text per cell. Each cell's colours, highlight and bitmap flag should stay within what the language allows. Large tables of a few thousand cells should decode in reasonable time and memory.

A cells block is a run of cells. Each has a fixed part of `format::kCellFixedBytes` bytes and may have a zero-terminated text after it. Nothing in the block marks where one cell ends and the next begins, so the decoder has to choose the split. `cell_in_range` is the only guide. It accepts a fixed part when data type, font and alignment are at most 2, the two colours at most 3, the flags 0 or 1, and the two padding bytes zero. When bytes are zero and texts are empty, a terminator can look like the start of the next cell, so many splits look plausible. Whatever search the splitter does now probably either picks a wrong early split and gives up, or backtracks badly as the cell count grows.

I want the splitter to explore the choices without repeating work. A plain recursive search would repeat it. A pass that remembers, for each position and cell index, whether the rest of the block can still be split keeps the cost roughly proportional to the cell count times the candidate text lengths. That guarantees an answer whenever a valid split exists. `cell_in_range` also gets rewritten over the new `Window` type, reading through a pointer from `b.at(at)`. The decoder now reads the image one record at a time, so it can no longer index the whole byte vector.

Memory matters too for thousands of cells, because each cell yields several fields. A `Field` currently carries a whole `BitmapView` inline, word vector included, although almost no field is a picture. I am moving the picture behind a shared pointer. Readers get a const reference through `bitmap()`, which returns an empty static view when there is none. Writers call `set_bitmap()`, which allocates on first use. `Decoder::add` switches to `emplace_back`, and a `reserve` lets the cells path size the field vector up front. Every existing use of `.bitmap` in the tests becomes `.bitmap()`: the form-bitmap check and the repeat-button bitmap check. The text-writer tests build fields by hand and need `set_bitmap()` the same way.

The random test should cover the cases the compiler actually emits. I build a table record around a chosen cells block with a helper, `table_with_cells`, that writes the thirteen inner blocks with their four-byte length prefixes. The cell count goes in the third block, one row, and the content in the twelfth. A fixed linear congruential generator keeps the runs repeatable. For each cell it draws in-range values for the constrained bytes and zero for the padding. The free bytes are zero with a probability set per round by `zeros`. About half the cells get a text. When `zeros` is 3, every text is empty, which is the most ambiguous shape I can think of.

Most rounds use up to 40 cells. The last ten go up to 3000, to catch any blow-up in time or memory. A `DumpError` reports the round number so a failure can be replayed.

The assertions pin down what a correct split must give. The number of `CellText` fields must equal the cell count. `CellFontColor` and `CellBackgroundColor` must be at most 3, and `CellHighlight` and `CellHasBitmap` at most 1. The test does not demand the generator's exact split, since several can be valid. It demands that the decoder finds one that the language could have written.